The row-array run exposes its progress, stop and event-pump callbacks as three loose members, and it keeps its own copy of the every-50-ms event pumping. The time and territory arrays and the graph array already take their callbacks as one grouped set. So each window wires the same three lambdas by hand, and the row-array window does it a different way from the others. The row-array run should take the same callback set as the other runs, and every window should get its wiring from one shared place.

Right now StrArrayRun has three std::function members: progress, stopRequested and letEventsRun. It also has a private pump() that calls letEventsRun at most every kPumpEveryMs, timed with its own QElapsedTimer sincePump_, and then asks stopRequested. The other array windows already assign run_.hooks.progress and the rest, so a grouped hook type probably already exists and carries the same throttled behaviour. This run is the odd one out. I'll replace the three members with a single ArrayRunHooks hooks. The loop checks become hooks.stop(), and report() calls hooks.report(). pump(), the timer, the constant and the QElapsedTimer include all go, and the header pulls in array_run_hooks.h instead.

I want to check that hooks.stop() keeps today's semantics. With no callbacks set it must still return false, and it must pump events no more often than every 50 ms. A run also used to reset its timer through sincePump_.invalidate(), so the first check pumped at once. I need to see whether the shared hooks behave the same way from one run to the next, because that affects how soon the first events get handled.

Every window constructor currently builds the same three lambdas. I'll add ArrayWindow::runHooks() to build them once, and have TfStrArray, TfStrArrTime, TfStrTerrTime and TfGrArray assign run_.hooks = runHooks(). The run tests switch to run.hooks.progress and run.hooks.stopRequested. They still have to show that progress never goes above 100, and that a stop on the fourth ask leaves exactly three lines and doesn't touch rows from other runs. Setting stopRequested to nullptr afterwards must let the run finish normally. The window test that wraps the stop callback also needs to go through hooks.